The compositor's tests check random stamps over a mixed background, plus repeated runs, but they never place stamps deliberately. So they can miss cases the compositor's band-by-band work is likely to get wrong: bands of the clip that no stamp touches, stamps ending on the image's last row, a wide stamp cut on both sides, and opaque stamps covering a band's first columns while lines below still show beside them. Opaque stamps of more than one colour are not covered either. These cases need tests that compare the compositor with the painter pixel for pixel.

The compositor is being reworked. Its header no longer describes repeated runs being walked once. The record of what still shows becomes a column of rows: a column 64 pixels wide, the rows from a band's row on, and the stamp's line stride. A mask also gains an optional single colour shared by all its opaque pixels, so a one-colour mark can be copied without reading each source pixel. Each of these adds a way to go wrong that the present tests barely reach. The random cases scatter stamps over the whole clip, so bands that nothing touches seldom come up. Stamps land on the last row only by chance. Nothing is placed so that opaque pixels cover whole columns while other pixels stay visible.

First, the shared opaque colour. Every opaque stamp in the current set is a ring, a label, or the wide line, and each of these is drawn in one colour. The see-through block has no opaque pixels at all. If the new path wrongly treated a mask as having one opaque colour, no current test would catch it. I want to add a 6 by 4 tile that is opaque in two colours: red on the left half, blue on the right. It goes into the stamps list just before the wide line. The wide line has to stay last, because the new test takes it as marks.back().

Next, a placed test whose rows give a size, a clip, a list of block positions and a list of line positions. Each line is the wide stamp, which is wider than 64 pixels, so it spans more than one column word. Each block is a 5 by 5 fully opaque square in a single colour. The lines go in first and the blocks after, so the blocks sit on top. The background is the existing mixed one with a fixed seed. Each case is checked against the painter through expect_same_as_painter, in the same way as the other tests.

I want these cases. Stamps that lie entirely above and below a clip band, so the clip itself gets nothing. A tall image with stamps only near the top and the bottom, so the middle bands are empty. Lines and a block ending exactly on the image's last row, with one line starting at a negative x. A line cut on both sides by a narrow clip, with a block over it. Last, blocks tiled over the first 65 columns of a 20-row image, laid twice, with one line passing under them and running out beyond them and another lying wholly beyond them. Laying them twice gives more blocks than the compositor probably walks between its checks of what still shows, so any early stop or skip logic gets exercised.

I am not adding a separate test for the two-colour tile. Because it is now in stamps(), the existing random and run tests place it among the others, cut and overlapped. That covers it without a new test.

The comment on the runs test says a store lays stamps many times over. That phrasing describes the compositor's old special handling, so I will trim it and keep the behaviour the test checks: runs over each other, among single stamps, and cut by the clip. The file's header comment also gets the new kind of case. What these tests should pin down is pixel equality with the painter in every case, including where opaque blocks hide everything in a band's first columns but lines still show further along the same rows.